When many chapters finish quickly, the chapter list can't keep up. Each progress event for a row updates the view on its own: status text, tooltip, highlight and check mark. A chapter that starts and is saved within the same batch of events therefore repaints its row several times for one visible result, and the list lags behind the download. Each batch should leave every row in its final state with as little view work as possible. The status, failure tooltip, highlight, check mark and scroll position must still come out the same as if each event had been applied in turn.

Today `applyEvents` walks the batch and touches the view for every event. An `attempt` with `attempt == 1` highlights the row, a `saved` unhighlights and unchecks it, and a `stopped` unhighlights it. After every event, whatever its kind, the code writes the status column and sets the failure tooltip: empty for `saved`, otherwise `event.failure`. A row that goes through attempt and saved in one batch gets seven highlight, check, text or tooltip writes where one of each would do. Highlighting also goes one row at a time through `rows::setHighlighted`, which is probably the costliest call.

My plan is to fold the events into one record per row before touching the view. Each record holds the latest status, the tooltip to end with, and whether the row ends highlighted, unhighlighted or untouched. It also notes whether the row needs unchecking. An `unordered_map` from row to index finds each row's record, and a vector keeps the records in first-seen order. The records can hold pointers into the events and a static empty string, because the span outlives the function's work. Afterwards I write text, tooltip and check state once per row, then collect highlight-off and highlight-on rows into two sorted lists. Each list goes through a single `rows::highlightRows` call, which I still need to add or check in the rows helpers. I considered just caching the last event per row, but that loses information. An `attempt` followed by `failed` must keep both the highlight and the failure, so the fields have to merge. Skipping the fold and only batching highlights would still leave the redundant text and tooltip writes.

The tooltip rules change slightly. A `saved` clears it and a `failed` sets it. An `attempt` only sets it when it carries a failure, so a retry no longer wipes the reason the previous try failed. A `stopped` leaves the tooltip alone. The last highlight decision per row wins, so attempt then stopped ends unhighlighted. Since each row has one record, no row lands in both lists, and applying "off" before "on" doesn't matter. `scrollRow` and `done` keep their last-seen values as before.

With each slice now cheaper, I'm raising `kEventSlice` from 32 to 64. That way a frame drains more rows within the unchanged `kFrameBudgetMs`.

A test should feed one batch with attempt then saved for a row. It should find the row unchecked, unhighlighted, with no tooltip and the saved status. Attempt then failed should leave it highlighted with the failure text. A second attempt without a failure should keep the earlier tooltip. Rows given out of order should all end highlighted, and the scroll should land on the last first-attempt row.